Startup is slower than it needs to be. Right after the window is mapped, the detail browser's web process and the tray icon both start competing with the store page for the processor. The detail view should wait until the main store page has first drawn, unless a game is already selected. The tray should be set up after the first frame, so the visible store page appears sooner.

Right now LoadBrowsers navigates the main browser to about:blank and then to homeUrl_, and straight away navigates browseDetail_ to about:blank as well. That starts a second web process while the first page is still loading. InitWindow also builds the TrayIcon up front. The icon loads libraries and talks D-Bus, so I am moving it into OnFirstFrame. For the detail browser, Browser already tracks firstPageLoaded_ and has ShowFirstPage. I want a small hook that queues callbacks and runs them from ShowFirstPage, or runs them at once if the page has already drawn. A one-off signal handler could do the same job, but it would not cover the already-loaded case as cleanly. ShowFirstPage takes the queue with std::exchange before running it, so a callback that adds new work does not invalidate the loop.

There are a few edge cases. If browseMain_ is absent, the detail browser loads immediately. If a game was selected early, the deferred load must not overwrite its page, so I only navigate when url() is still empty. I need to check that url() reports empty before any navigation. A test should pin down that queued work runs exactly once, that work added after the first page runs immediately, and that the detail browser's existing URL is kept.